The comment above the unchanged-B early return in vond_get_b_matrix is split across lines in a ragged way, with a sentence starting mid-block as if it were its own paragraph. It should read as one tidy comment with no change in behaviour, so it stays easy to maintain.

In vond_get_b_matrix, the comment before the early exit describes two things. First, the two-state pixel chain runs with fixed orders and every other order takes the same body with loops. Second, an unchanged B ends the call only while ntemp_b_matrix is zero, because after a reduction the comparison decides nothing and is skipped. Right now the second sentence starts on a fresh comment line right after the short "the same body with loops." line. That makes it look like a separate note, and the lines are wrapped unevenly. I want to rejoin the text into one flowing paragraph and keep the existing line width, without changing any words.

This is purely about comments. The condition stays exactly as it is: the two ? same_full_b(Order<2>{}, ...) : same_full_b(n, ...) check gated on work.ntemp_b_matrix == 0, returning 0. No code or tests change. A build and the existing tests are enough to confirm nothing moved.